Painting the result stereogram of a large run is slow. Every member's vector is traced, projected and collected on one core, one member after another, so a picture with many members and hundreds of steps keeps the user waiting while the other cores sit idle. The stereogram should be traced on all available cores. The picture must stay exactly the same, pixel for pixel: the same symbols on top, and the step labels drawn at the same points in the drawing order. Cancelling a picture that is no longer wanted should still stop the work and leave nothing half drawn.

Today paintResultStereogram loops over members first to last. For each member it checks the cancel flag, calling abandon() and returning if it is set. It then walks the member's steps with stride q, projects each step to a centre, stops at a blown-up projection, and hands the symbol to the SymbolPainter. The painter keeps only the last request for each key (x, y, inclination sign) in a LastOccurrence. Only the last vector of the series, at lastIndex, carries labels: at each labelled step the painter flushes and the number is written, so everything added before a label lies underneath it. The whole walk runs on a single thread.

The order of requests is what fixes the pixels, so any parallel scheme has to reproduce it exactly. A lock around symbols.add would keep the painter as it is, but it would serialise the hot path and still scramble the order. Instead, recordInOrder shares the members out among the cores in consecutive chunks, records each chunk into its own LastOccurrence, and appends the chunks to the painter's record in order. This gives the same kept keys in the same order as adding them one by one, and the vector diagram uses the same helper for its paths. To get there, I make the per-member tracing a generic lambda, trace, that sends symbols to any sink with add(centre, inclination). In the workers the sink is a small SymbolRecorder over a chunk's record. The painter exposes its record through record() and names the type SymbolRecord.

The labels cannot go to a worker, because the flush and canvas.text calls must run on this thread at their exact place in the sequence. Only members before lastIndex go in parallel. If last equals lastIndex, that vector is traced here afterwards, directly into the painter. Otherwise every member in range runs in parallel, and none of them ever reaches the label branch. The count is clamped at zero with std::max so an empty range does nothing. Cancellation now goes through recordInOrder: a false result means the record is incomplete, so I call abandon() and return. The final vector is not checked again, which is one vector's worth of work. The trace lambda reads state, stepCount, q and the projection from several threads, so I still need to check that the projection and isLabelled are safe to call concurrently.

The test belongs at the recordInOrder level. For counts of 1, 5 and 1000, with keys repeating across chunks, recording in chunks must drain the same sequence as recording one by one, even with a key added to the target beforehand. A cancelled flag must make it return false. A stereogram comparison against sequential painting, with labels, would pin down the rest.